Saving a file through our whole-file replace has three problems. It always turns line feeds into CR LF, so callers that need their bytes written unchanged cannot use it. It overwrites silently when another program has changed the file since we read it, and that program's edit is lost. The temporary file's name is built from the target's name, so when the target's name is already at the system's length limit the temporary name is too long and saving fails. We want an opt-in way to keep the text's line endings as they are, a refusal with a clear message when the file on disk no longer matches what we read, and saving that works whatever the length of the target's name.

Today ReplaceFileWhole takes a pointer and a size and always sends the bytes through WriteWithCrLf. Both platform sources write a temporary file beside the target and then rename it into place. On POSIX this is a rename, or a linkat from /proc/self/fd first when the temporary was unnamed. On Windows it is ReplaceFileW or MoveFileExW. The temporary name comes from TempName(folder, NameOf(target)), which gives folder/.name.xxxxxxxx. It adds a dot and nine characters to a name that may already be at the system's limit, so creating it fails for exactly those files.

Adding more parameters to the function would keep growing its signature, so I am gathering the input into a small WholeText struct. It holds data, size, a crlf flag that defaults to true, and an optional pointer to the expected bytes. I keep the old three-argument overload as an inline wrapper so existing callers still compile and keep the CR LF default. WriteText then picks the path: it calls WriteWithCrLf when crlf is set, and otherwise hands the bytes to the sink in 1 MiB chunks. The chunking keeps each write call bounded. That matters on Windows, where WriteAll casts the length to DWORD.

For the conflict check, the question is where it should run. Checking before writing leaves a wide window. Checking inside Install, after the temporary file is whole and synced and just before the rename, narrows the window to almost nothing. It cannot close it entirely, since there is no compare-and-swap rename. ChangedSince reads the target with OpenFile in binary mode and compares the result to the expected bytes. If the file cannot be opened, or a read error occurs, that also counts as changed, because a vanished file is a change too. The refusal message names the shown path. On Windows the check goes after CloseHandle, so a failure falls into the existing DeleteFileW cleanup. On POSIX the existing unlink of tempPath handles cleanup.

TempName drops the name argument and becomes folder/.htmlmemdoc-<16 hex>.tmp, and NameOf goes away. Every caller of TempName needs that update. Tests should cover: crlf=false writes the bytes unchanged; expected matching the file replaces it; the file being modified after it was read leaves it untouched and returns the message; a target name at the name-length limit still saves; and the old overload still writes CR LF.